Pressing Esc while a long command is working through its files closes the main window outright. Esc should instead ask the running command to stop between files and leave the window open. Once the command has finished, Esc should close the window as before.

Right now EscapeKey sets escPressed_ and calls shell_.Close() unless scanning_ is set. A scan is therefore protected: Esc only raises the flag, and the scan probably polls EscPressed() to stop. Other commands that process many files get no such treatment. Esc closes the window underneath them even though they could check the flag between files. I'll add a second state, stoppableRun_, with a setter SetStoppableRun, and skip the close when either scanning_ or stoppableRun_ is true. The escPressed_ flag still gets set in both cases.

I'm keeping this separate from SetScanning because scanning_ probably drives other scan-only behaviour, such as fitting columns or the scanned state. Reusing it for commands would mix those meanings. The command's caller has to set the flag before the run, clear it afterwards, and call ClearEscPressed so a stale press doesn't stop the next run. That wiring still needs a look at each call site. The test should check three things: Esc during a stoppable run doesn't close the window but does leave EscPressed true, and after the run ends and the flag is cleared, Esc closes exactly once.